The main-window lifetime test adds 120 tasks and a resource, closes the window, and then just passes. It relies on a sanitizer run to notice leaks, so a normal build never checks that the record stores and each task's resource list are freed with the window. Nothing pins down which dialogs the window owns or the order they are made in. Nothing checks that a clicked outline row is tinted in its chart right away, or that the row clicked before goes back to plain. I want tests that check these three things directly.

Today ClosingWithRecordsFreesThem builds a form, fills the Vorgang outline with a parent and 120 children, adds an Arbeiter with a child, marks the form changed and resets it. Its only claim is a SUCCEED message saying a sanitizer proves the memory was freed. On an ordinary build the test can never fail, so a leak of a store or a resource list would go unnoticed.

The store memory already goes through replaceable hooks, TStoreMemory::Alloc and TStoreMemory::Free. So I can count live blocks without a sanitizer. I'll save the original hooks and install wrappers that raise a counter on each non-null allocation and lower it on each non-null free. Then I build the form, record the count before the reset and read it again after. The originals go back before any expectation runs, so later tests get the real allocator whatever happens. The wrappers need static state because the hooks are plain function pointers, so a small struct with inline statics holds the counter and the saved pointers.

Counting only works if the resource lists really allocate. A freshly made list probably holds no block until something is appended, so for each child I take its record through VorgangOf and append one int32_t to its Resources. Then I expect at least 122 live blocks before the reset: the two stores plus 120 lists. I use "at least" and not "exactly", because other store blocks may exist that I don't want to tie the test to. After the reset the count must be exactly zero. That assumes the hooks cover every store and list block. I still need to look at whether anything else routes through them during construction that the form does not own.

Next, the dialogs. The form should create its dialogs once, as direct children, in a fixed order: ArbeiterForm, VorgangForm, AboutBox, DruckeinstellungenForm. findChildren with FindDirectChildrenOnly returns children in creation order, so comparing their object names to that list pins both the set and the order. File dialogs may also end up as children of the form. They are not part of this contract, so I skip anything that casts to QFileDialog. This is also why the test needs the QFileDialog include.

For the charts, I add three rows to each outline and then click rows 1 and 2 in turn with QTest::mouseClick on the window handle. The point is mapped from the outline's viewport into the form, so the click takes the real input path and not a call into the tree. Right after each click, with no wait, I grab the chart and sample a pixel in row r. Two header rows of 17 pixels put row r at y = 34 + 17·r, and I sample 8 pixels into the row and past the third 35-pixel column. The clicked row must be ChartColour::SelectedRow and the other of the two must be ChartColour::Row. The second click checks that row 1 goes back to plain. The chart is PaintBox1 for Vorgangs and PaintBox2 for Arbeiter, and the loop runs both sides.

That test needs a shown, exposed window, so it waits on qWaitForWindowExposed first. The geometry numbers in the sampling lambda are the fragile part. If the chart layout changes, the comment on the row offset tells the reader where they come from. The new includes are DynaArray.h, for the resource list's Append and the store hooks, and QFileDialog.